The session describes difficulty and game type with loose values: an int16_t difficulty index, a separate difficulty string, and game types as int16_t constants. The leaderboard dialog has to pick the right one of these for each use, and nothing stops a wrong or out-of-range value from slipping through. The leaderboard code should work from the session's typed difficulty. It should open on the matching table, still fall back to Easy for anything else, and upload the same difficulty word as before. The row type should carry a name that says it is a score table row.

At present the dialog opens its difficulty list with LeaderboardOpeningItem(g.session.difficultyIndex). That function takes an int16_t, keeps it when it is at least 0 and below kScoreTableCount, and sends anything outside to 0. Upload passes g.session.difficulty directly as a string to UploadAndShowOnline. The session is moving to a Difficulty type, and game types are becoming a GameType enum. So the index field and the string field both go away, and the dialog must take both values from the one typed field. I change LeaderboardOpeningItem to accept a Difficulty and turn it into an index with DifficultyIndex. The same range check stays, so unknown values still open the Easy table. For the upload I convert with DifficultyWord, which should give the same "easy", "normal" or "hard" text the server got before. The menu test already compares that word against those strings.

LeaderboardRow becomes ScoreTableRow. The loop in FillList and the existing test's expected array follow that rename. The opening test keeps its cases of 0, 1, 2, 3 and -1, casting each to Difficulty. That pins down that out-of-range casts still fall back to Easy. It also means DifficultyIndex has to pass the raw value through and must not assert on it, which still needs a look.